Building this file with GCC 12 raises an -Warray-bounds warning where the headless browser command line is put together. The code is correct, and the warning is a false alarm. It still breaks builds that treat warnings as errors, and it adds noise. The command should build cleanly under GCC 12 and run exactly as it does now.

Right now ParseInBrowser builds its shell command as one long chain of operator+ on std::string. The chain starts with "timeout 60 ", followed by kBrowser, the headless flags, the profile directory, the --dump-dom file URL, and redirects to dom.html and browser.log. GCC 12 inlines the rvalue overloads of that chain and concludes that the moves copy past the end of a string. That is a known false positive of its -Warray-bounds.

I'll start from a mutable std::string and build it with chained append calls. That avoids the temporaries the warning trips on. I prefer this to adding a pragma or disabling the warning, because those would hide real problems too. I keep every piece in the same order with the same spacing, so the string given to std::system doesn't change. I'll also leave a short comment explaining why the code avoids "+", so nobody turns it back into the neater form later. The log line built right after uses the same kind of chain, so it may need a look if it warns as well. A check should compare the final command text with the old one, and confirm that GCC 12 builds the file without the warning.